The header comment on IsPlausibleDirEntry says the following bytes let "rule 1" see a "." / ".." pair. Readers can't tell what rule 1 is from this declaration. The comment should say plainly what the extra bytes are for, so the contract doesn't depend on an unexplained numbering.

Today the comment on IsPlausibleDirEntry says it judges the 32-byte entry at the start of `bytes`, and that the trailing bytes, when present, let rule 1 see a "." / ".." pair. It is false on fewer than 32 bytes. "Rule 1" probably refers to an ordered list of checks in the implementation. That numbering is fragile and means nothing at the call site. If the checks get reordered or renumbered, the header silently goes stale. The useful fact is simply that the extra bytes let the function see the dot pair whole, meaning both entries, as IsDotPair just above describes for 64 bytes.

So I'm rewording the comment to drop the rule number and keep that meaning. The false-on-fewer-than-32 note stays. This is a comment-only edit: the signature and behaviour don't change, nothing else needs updating, and no test is needed. I should probably still check whether other comments in the file or the implementation refer to "rule 1" the same way.